A tap on a scrolling list that is still moving on its own should only stop the list and never reach the row under the finger. Today this holds only while the list decelerates. During an animated offset change, such as the bounce back after a refresh ends, the tap goes through and activates a button or a cell's tap.

ScrollView::hitTest returns the scroll view itself only when isDecelerating() is true. Otherwise the touch goes to whatever content lies under it. An animated setContentOffset also moves the content on the clock, and the refresh header closing uses that path. So a tap during that animation falls through to a Button or a TapGestureRecognizer in the row while the content slides. The condition should cover any motion the scroll view is running. I plan to key it on the internal motion_ state that drives both decelerations and animations, rather than adding an isScrollAnimating() check next to isDecelerating(). That keeps a single condition.

It also needs scrollEnabled_. Taking the touch is only useful if the pan can see it and stop the content. With scrolling off, swallowing the tap would just lose it. The header comment should say this too.

Tests should cover a fling up, a fling down, a bounce back from a pull past the top, and an animated offset change. Each needs both a button and a tap recogniser. The checks are that no taps fire, that the content stops where the finger landed (or settles inside the range when over-pulled), and that taps work again once it is at rest.